Two things are missing from the interactive kel player on Linux. First, starting kel while a game is already playing opens a second window and a second copy of the game, and the two step on each other's settings. A second start should end at once and quietly with exit code 0, before any window opens, and `kel --help` should say so. Counted runs must keep working alongside a playing game. Second, the game's option to sit in the notification area does nothing here. Where the desktop offers a notification area, the icon should appear there. Where it does not, the window should keep its taskbar button.

Today `main` sends every run without a frame count straight into `Play()`. It keeps no record of whether another kel is already playing, so two interactive copies can run side by side. `Play()` builds the SDL window and the host devices, and gives `TForm1` a `ReportLine` hook, but no way to create a tray icon. So whatever the shell does when it is asked to go to the tray, it has nothing to work with on this platform.

For the single-instance rule I want to reuse the shell's own `uMuteXApplication::MutexApplicationInit`/`MutexApplicationDone` pair rather than invent a lock file in this front end. That way the rule matches whatever the shell expects elsewhere. I call Init only on the `Play()` branch, so `RunCounted` stays independent, and I return 0 before `Play()` so no window is ever created. `MutexApplicationDone` goes after `SDL_Quit()` on the normal path. I still need to check that Done is harmless when Init was never called, as on the counted branch. The early return skips both Done and `SDL_Quit()`, so I should probably also confirm that leaving them out is fine when Init failed. The usage text gains a short paragraph about the exit code.

For the tray I set `form.CreateTray` to build a `TTaskTray` from a `TSdlTaskbarWindow` wrapping `window.Handle()` and a `TStatusNotifierIcon` named "kel". I create the taskbar wrapper next to the other devices so that it outlives the form. I use a factory rather than a ready object so the form decides when the icon exists. The StatusNotifier route through the session bus is the one modern desktops support. When there is no bus or no notification host, the icon is never confirmed. In that case the window should not hide its taskbar button, or the user loses every way back to the game. I probably want the trailing `true` argument to mean exactly that wait-for-confirmation behaviour, but I should check its meaning in `TTaskTray`.

Tests should pin down several things. A second interactive start while one plays exits 0 without opening a window. A counted run still proceeds while one plays. After the first copy ends, a new one can start. With no session bus, minimising to the tray leaves the taskbar button in place.